When a backtest holds a flat equity value for long runs of bars, the metrics' second pass over the returns still reads every repeated return one at a time. It should handle such runs as a single value so that long quiet stretches stay cheap to finish.

At the moment, CurvePass holds the drawdown pass, the return pass and the tail histogram. It keeps no record of where the recorder wrote a block of identical returns. In record_repeated the recorder already knows a stretch of `rest` returns is one value, and the first pass uses that through add_repeated. The second pass loses this knowledge: it loops over every return to build the moments around the mean and to offer values to the tail selection. I plan to give CurvePass a small Repeat record holding first and count, plus a vector and a note_repeat method. The recorder calls note_repeat only for stretches of at least 16. The second pass can then compute d², d³ and d⁴ once per stretch and offer the keys in bulk.

Stretches arrive in list order and never overlap, so the second pass can step between them with one cursor. A repeated NaN must still add nothing to the moments, and the tail selection must skip it too. The other paths also need updating: the gather-only path, the return_figures signature, and an offer_repeated on the selection. A test should include a flat NaN stretch long enough to be noted, so that metrics computed from the curves still match the tracker.